When the user places the four corners of a filled quadrilateral with the cursor, nothing on screen tells them which corner they are placing. The status line should name the current corner, one to four, while each pick is made, as other pointing actions across the editor are meant to.

In picked_corners, the loop calls pick_corner four times, once for each entry in QuadCorners, starting each pick from the typed corner. The user gets no cue about which of the four they are placing, so a slip in order goes unnoticed. The pointer header is gaining PointingAt, a scoped object that sets the host's pointing subject and puts the previous one back when it is destroyed. I will use it here as the other create menus do: include editor/pointer.h and construct one inside the loop body, so each iteration names its own corner ("pick corner k+1 of 4") and the subject is restored before the next.

Because it is scoped, an early return on cancel still clears the message, and the outer subject, if any, comes back. A test should check that the status subject reads "corner 1 of 4" through "corner 4 of 4" in turn and is back to its earlier value after both completion and Escape.